The main window's front panel stays blank while the supply is polled. Measured voltage, current, power and resistance never appear, and neither do the bar graphs, the CV/CC indication, the status line, the output state or the multimeter readout. After connecting, the window also never takes on the device: the caption, slider ranges, device information text and multimeter tab stay as they were. The panel should show every poll and adapt to the connected model, as an operator expects. A bad or partial reading must not freeze the window, and each reading must count once in the statistics.

Right now TPsuFrontpF::ShowMeasurement(bool, std::int32_t) and TPsuFrontpF::ShowDeviceInfo() are empty bodies. Polling and connecting run, but nothing reaches the widgets. The set-point handlers are being filled in alongside, so the display side is the missing half. The readings, maxima, DMM fields and status word are all there to use. Both functions just need to read them and drive the UI.

For ShowMeasurement I start by taking one copy of the poll through ReadingSnapshot(). Voltage, current, DMM value and status have to belong to the same poll, and reading the globals one by one could mix two polls. If voltage or current is not greater than InvalidValue, I return before touching anything. I write the test as a negated "greater than" so that a NaN is rejected as well. The function also returns at once when DisplayBusy is already set. While it runs, DisplayBusy has to be set and window repaints switched off. Setting and clearing these by hand would miss the exception path and any later early return, which would leave the window frozen. So I hold both in a small scope object whose destructor gives them back. An outer catch of std::exception logs with qWarning and the frame is dropped. The DMM bar has its own inner try, so a bar that cannot be sized keeps its last geometry and the rest of the frame still draws.

The arithmetic goes in displaylogic and not inline: the derived reading, the bar geometry, the status view and the status line. The widget code stays a thin mapping that way, and the maths can be tested without a window. Both fmReading and fmMeasurement can deliver the same poll. I considered deduplicating by comparing values, but two genuine polls can give identical numbers. Comparing reading.Sequence with LastCountedSequence is exact, so StatisticsStep runs once per poll.

The readouts are redrawn about once per poll. SetText and SetColour therefore compare before assigning, so that unchanged labels and palettes do not trigger work. DMM configuration and value strings come from the device, so those labels are forced to plain text. The output button, its icon and OutputOn change only when the status word differs from LastShownStatus. Other edge cases: an invalid DMM value shows the overload text; a locale whose decimal point is not "." posts fmDecimalSeparator; a pending ClearStatRequest posts fmClearStatistics and is cleared; recording runs only while SaveMeasEvery is at least zero.

In ShowDeviceInfo, lowering the slider maxima for a smaller supply can move the slider positions. That move is not a request from the operator, so I set SliderSetByCode around setMaximum and restore its earlier value afterwards. The slider change handlers need to respect that flag. The other half uses the same flag in ShowOnSlider for this purpose, but the handler bodies still need a look. The rest follows the model. The captions are set on both windows. StatSG gets 7 rows with a "Multimeter" cell, or 6 rows, depending on HasDmm. The DMM tab and menu entries are shown or hidden to match. The restore-DMM option posts fmRestoreDmmFunction. A TitleOption overrides the caption. The flush timer is rearmed, MeasurementIndex is reset, and cwShowDmmMath is posted to the comm side.

Tests should pin down several things. An invalid or NaN reading leaves every widget untouched. DisplayBusy is false again after a thrown exception. The same Sequence delivered twice counts once. CV/CC shading and the red fonts follow the status bits. The output button changes only when the status changes. Reducing the maxima never sends set-points. Switching between DMM and non-DMM devices toggles the row count and the tab.